Status codes for WLAN operations are plain `uint32_t` values, compared against loose constants such as `kWlanOk` and `kWlanErrorAccessDenied`. The errno-to-status mapping also lives inside the nl80211 service, so the scan-request code has to include the nl80211 service header just to report a status. Statuses should be a distinct, strongly typed set of error values in the WLAN service layer. Any backend can then use them without pulling in nl80211, and the compiler will catch a bare integer passed where a status is expected. The tests should check the typed values.

Right now `statusOfScanReply` returns a `uint32_t` built from the `kWlan*` constants. For `KernelRefused` it defers to `statusOfErrno`, which is defined in the nl80211 service source and maps errnos like EPERM, EBUSY, ENODEV, ENETDOWN and EOPNOTSUPP onto those constants. `Nl80211Service` methods such as `fail`, `openHandle`, `listStations` and `resolve` also return `uint32_t`. As a result, a status is indistinguishable from any other integer. The scan-reply code also depends on nl80211 only to reach the errno mapping.

I plan to introduce a scoped enum, `WlanError`, in its own service-layer header. It will have `None`, `AccessDenied`, `Busy`, `NotFound`, `InvalidState`, `NotSupported` and `Generic`, and `statusOfErrno` moves alongside it. I prefer this to keeping the constants and only relocating them because a scoped enum won't silently convert, so mismatched returns fail to compile. The mapping itself stays the same, with each errno landing in the same category, and `Busy` and `Accepted` scan replies still count as success. Every signature that returns a status switches to `WlanError`. The `rc != kWlanOk` checks become comparisons against `WlanError::None`, and the scan-reply source includes the new header in place of the nl80211 service header. Any boundary that still needs a numeric code will probably need an explicit conversion, and I still need to look for one.

In this scan-reply test, the case table's `status` field becomes `WlanError` and the expectations use the enum names. The table should pin down that `Accepted` and `Busy` both give `None`, that `NotAuthorized` gives `AccessDenied` on every path, and that a kernel refusal with ENETDOWN gives `InvalidState`. It should also check that `RateLimited` gives `Busy` and `Unavailable` gives `NotSupported`, with the user-facing text unchanged. The nl80211 mapping test's errno table gets the same typed treatment.